The rule for how long a path a field may pass on (at most 259 characters, as the system counts them) is written out by hand in several places: the restore-folder check, the unattended split job and the dialog's path-field reader. These copies can drift apart. They should share one definition so every place enforces the same limit.

Today IsRestoreFolder compares fw::Utf16Length(folder) against MAX_PATH - 1 itself. SplitChoice keeps its own FitsField helper in an anonymous namespace with the same comparison. Dialog::ReadPathField repeats it once more. It is the same rule, and Dialog's header comment explains why it exists: a path is never to be cut into the name of some other file. Three copies means a later fix to one will probably miss the others.

I want to put a free function, fw::FitsPathField, beside Dialog and declare it in the Dialog header, because the rule is about what a path field passes on. The header comment moves up to that function, and ReadPathField calls it. Making it a Dialog member would not work, because IsRestoreFolder and UnattendedJob have no dialog to call it on. In this file that means including framework/Dialog.h instead of CodePages.h, and the READ_SHARE_NONE destination check stays as it is. A test should check the boundary: a 259-unit path is accepted and a 260-unit one is rejected. It should count UTF-16 units, not UTF-8 bytes.